Measuring text widths with a shared cached font from more than one thread at once can race. Copies of a Qt font share glyph-engine state that is set up on first use, and two threads must not set it up concurrently. Width measurement should be correct under concurrent use from any thread.

Today TextWidthIn takes FontCacheLock only to look up Text in Font.Widths, then drops it and calls Font.Metrics.horizontalAdvance with no lock held. After that it takes the lock again to trim and fill the cache. The cache map is guarded, but the measurement is not. Copies of a Qt font share the glyph engine state that gets initialised on first use, so two threads measuring at the same time can both try to set that state up. I can't fix this by guarding the map alone. The measuring call itself has to run under the same mutex.

The simplest form is one lock_guard for the whole function: lookup, measure, trim when size reaches MaxCachedWidths, then emplace. This also closes the small window where two threads miss, both measure, and both insert. Holding the lock while measuring serialises measurement across fonts, but the results are cached, so a miss costs this once per string for each font, until that font's cache fills and is cleared. I'll mention the guarding in the TCanvasFont comment and the function comment. A test should measure the same new string from several threads at once and check that every answer matches one fresh measurement.